When a project is made from survey points, the user has no say over who it belongs to. The project name is always the points file's base name, the engineer is left at its default, and the contour interval is always chosen automatically. These appear as the heading on every printed page, so users get reports titled after a file name and with no engineer. The dialog should let users type a project name and an engineer, including Thai text, and set a contour interval. If they leave these alone, today's behaviour should remain.

Today `SurveyDialog::finish` builds the project with `projectFromGrid`, passing the frame, the grid, the points file's `completeBaseName` and the EPSG code, and nothing else. The name is therefore always the file's name, the engineer is never set, and no interval is passed, so the heights interval is always the automatic one. The parametrised `SurveyMake` cases never look at any of these, so nothing would catch a regression once they become choices.

I am adding three fields to the dialog's form: a project name, an engineer and an interval spin box. A value of 0 on the spin box reads as "อัตโนมัติ" (automatic). The name follows the points file on each `reload` until the user edits it. Only a real `textEdited` sets `m_nameTyped`; the programmatic `setText` does not, so loading another file still renames an untouched project. Both text fields are capped at `FixedText40::length`. The file-derived name and the typed text still pass through `clusterPrefix`, because a long file name can exceed the cap, and a Thai cut must fall on a cluster boundary. If the engineer field is empty, the project's default engineer is kept. `setEngineer` and `engineer()` let the caller offer the last engineer again; whoever stores that value probably still needs a look.

In the test, `MakeCase` gains `name`, `engineer` and `interval`. The defaults are "shots", "Noname" and 0, so every existing case now pins the fallback name and the untouched engineer, and skips the interval check. A new "whose project" case fills both boxes with Thai text and types 0.25 into `spnInterval`. QTest's key names cover Latin letters only, so each character is sent as `Qt::Key_unknown` carrying its text, after Ctrl+A selects what the file put in the box. The test then checks that the name and engineer match once trimmed, and that `ContourInterval` equals 0.25 exactly. That exact comparison is fine because 0.25 is representable as a float.